The main window offers no way to choose whether hidden folders are backed up. Those folders, such as .config, .local/share and .thunderbird, hold mail, keys and application data. Users need a visible, persistent choice in the backup directories area. Desktop caches should still never be saved.

Today the main window header declares a list for backup directories and a list for exclusion filters, with add and remove slots for each. Nothing in it lets the user set whether hidden folders are included, so the only way to change that is to edit the configuration by hand. The station already carries an includeHidden value, and the editor probably exposes SetIncludeHidden, so the missing piece is the control. I am declaring a QCheckBox member, includeHidden_, and a slot, IncludeHiddenFoldersClicked(bool). I add a forward declaration of QCheckBox rather than including the header, which matches the other forward-declared widgets.

I connect to clicked and not to toggled. That way a programmatic setChecked during a refresh does not write the file back. If SetIncludeHidden fails, the slot resets the box to station_.includeHidden. I sync the box in RefreshExclusionList. A test should check that the box follows the station value after a refresh, and that it reverts when a write fails.